The viewer has no way to search inside the file on show. A user looking at a program wants to find a sequence of bytes in the HEX/ASCII view. They want to type hexadecimal pairs, with wildcards, and see every match marked in the dump, including matches that run across a line break. They also want to step from one match to the next.

Session already gives the pane texts. AssemblySource, for example, builds 64tass source from the file chain. Nothing, though, says where in the hex dump text a given byte sits. A plain text search over the dump would not work. Matches that span lines would fail because the address and the ASCII column sit between the bytes, and a wildcard pattern would also match parts of the ASCII column. So I will search the raw bytes from the chain's Content() with FindBytes. Then I map each matched byte index to its place in the dump with a new HexDumpOffset(startAddress, index). It has to count in address widths that grow past four digits.

Each hit becomes one or more ranges. A byte whose pair starts right after the previous pair plus one space extends the current range by 3. Otherwise it starts a new 2-character range. That gives one range per line the hit covers, and hitStarts records where each hit's ranges begin. When no file is on show, the result is empty. The test should pin down that the text in a range matches its pairs exactly, like "d0 a9 01 8d". It should also check a hit that wraps onto the next line and the hit count in the status line.